When a user is entering a new, unsaved test and switches to another domain, the form resets the test date to today and clears the school name, source and tester. The header should carry over across domains until the test is saved, so users don't have to re-enter it.

Today domainClicked sets the checked button and calls loadCaseAndTest, which probably reaches showNewTest when there is no stored test for that domain. showNewTest calls showTestNo(0), clears m_loadedTestDate, sets the date to QDate::currentDate(), calls DTMeasDiagDateChange, sets the status to New, then clears eSchoolName and calls clearSourceAndTester. So anything typed into the header of an unsaved test is lost on a domain switch. I need to know, at the moment the domain changes, whether the current test is still New, and have showNewTest skip only the header reset in that case.

I'll add a member flag that domainClicked sets for the duration of loadCaseAndTest, using QScopedValueRollback so it reverts automatically, including on early returns. A parameter threaded through loadCaseAndTest would be more intrusive. Other paths into showNewTest must still reset normally. setStatus(New) moves ahead of the early return so the status still updates. m_loadedTestDate is still cleared either way. The existing keyboard-focus test now clicks the first domain as well, and a test should check that date, school, source and tester survive a switch while the test is unsaved.